Reading a whole file in the storage code reports only success or failure. When it fails, callers cannot say whether the file is missing, is a folder, is a FIFO or device, or hit a read error. There also seem to be several near-duplicate "read the whole file" helpers. I want one way to read a file that returns the bytes or a clear reason for the failure.

In this file, `openFileForReading` calls `openRegularFile` and throws away both the `FileStat` and the `SystemError`. It only returns a handle or null. `readFileBytes` builds on it. It seeks to the end, sizes the buffer with `ftell`, reads that much, and then keeps reading in chunks in case the file grew. On any failure it returns false, clearing `content` unless the open itself failed, so the reason is lost. The tests also use a separate `readWholeFile`, which is probably another copy of the same job. Rather than adding an error out-parameter here, I'll delete both functions and their header declarations. Callers will switch to a `readFile` next to `readToEnd` in the file-queries code, which already reports errno-based errors.

When the open fails, `readFile` passes on the open error if it has a code. Otherwise it reports EISDIR for a folder and EINVAL for any other non-regular kind. `fileKindText` gives readable names for those kinds. One thing is lost: `readFileBytes` reused the caller's buffer, and `readFile` returns a fresh `FileContent`, which I accept. Every caller of `openFileForReading`, `readFileBytes` and `readWholeFile` still needs a look. The Czech-name tests should check that `readFile` succeeds, that its `Bytes` match what is on disk, and that they print `Error.Message` when it fails.